Two test files each carry an identical block that damages the session database file, either emptying it or overwriting its last 8 KB with a filler byte. The duplicate should live in one shared test helper so the damage cases stay in step across tests.

Today, two tests each read the database file at app::session().DatabasePath() unless the damage is "empty". They blank the contents for "empty", or overwrite the last 8192 bytes with 0xA5 for "garbage", and write the result back. Any other damage value rewrites the file as it is. The two copies are the same code, so a fix or a new damage mode would have to be made twice. I'm putting the logic into an inline helper in the shared test header next to readAll and writeFile. It takes the path and the damage string. I compare against QLatin1String so it works with a QString argument. The "garbage" loop still assumes the file is at least 8 KB. A smaller file would give a negative index, so that precondition probably deserves a check.

One caller later uses the damaged bytes, so after calling the helper it has to re-read the file with readAll into a local. Neither test's assertions should change. Also, a stray forward declaration of scene::Scene in another header is no longer needed, so I'll drop it while I'm there.